Picking the winning column for each cell (lowest value, then lowest row, then first column) takes two full passes over the cell's columns, and this is a hot loop. The work should be done in a single branch-free, vectorisable pass. The chosen column must stay exactly the same, including every tie-break, so outputs do not change while the per-cell cost drops.

Right now, once `low` is known, the first loop finds the smallest `lowestRow` among the columns whose `lowest` equals `low`. A second loop then finds the smallest `x` whose `lowest` equals `low` and whose `lowestRow` equals that row. Both loops use masks instead of branches because the noise in D would make branches unpredictable. The cost is that the cell's columns are read twice and two dependent reductions run. I can fold the order into one key, `lowestRow[x] * fine + (x - x0)`, and take its masked minimum in one pass. Then `best` is `x0 + key % fine`. Comparing keys is lexicographic on (row, column) only if every offset `x - x0` is below `fine`. So the span `x1 - x0` must be at most `fine`, and I still need to check that against how x0 and x1 are derived. The rows also need to be non-negative, and `lowestRow * fine` must not overflow `int32`, or the modulo result is wrong.

When no column matches, `key` stays `kNone` and `best` is meaningless. Probably only the `low != max` path uses it, which I should confirm. A test should compare the chosen column with the two-pass result on cells whose ties fall on the lowest value, on the row, and on the first column.